The codebase spells "colour" two ways. The type is Colour and the palette class is ColourPalette, but the foreground and background accessors, their change signals, the dialog's constructor parameters, the NewPicture field, the Surface background setter and getter, and the test fixtures all use "color". Anyone reading or calling these has to remember which spelling each name takes, and searches for one spelling miss half the code. I want the British spelling used everywhere in these names, public ones included, so naming is uniform. Behaviour must not change.

Today the size-dialog tests define two fixture colours, Color1 and Color2 (0x00123456 and 0x00ABCDEF), in an anonymous namespace. They pass them to NewImageDialog's constructor and to NewImageDialog::ask, and they compare the dialog's answer field backColor against a data column also named backColor. These names follow whatever the dialog header exposes: NewPicture::backColor, and constructor and ask parameters named color1 and color2. The tests have no naming choice of their own. They mirror the production names.

The production names are the real cause. NewPicture's field, the dialog's m_color1, m_color2 and cboColor members, DocumentCommands::newPicture's parameters, Surface::setBackColor and backColor, and the palette's color1, color2, setColor1, setColor2, color2Changed and setOpenFullColorDLG all use the American spelling. Meanwhile Colour, NoColour, ColourPalette, cellColour and customColours use the British one. I'm standardising on "colour" because the type itself and the existing class names already use it. Flipping those would ripple much further than renaming the stragglers.

I'm renaming rather than adding aliases. A forwarding backColor next to backColour would keep both spellings alive and defeat the point. These are in-project APIs, so I can update every caller at once. I'll take the chance to give cboColor a descriptive name, colourList. setOpenFullColorDLG becomes setOpenFullColourDialog, since its abbreviation is as inconsistent as its spelling.

In this test file the work is mechanical. I rename Color1 and Color2 to Colour1 and Colour2, and rename the QTest data column and its QFETCH from backColor to backColour. The column name and the fetch name must match exactly, or QFETCH fails at runtime rather than at compile time, so I rename both together. The answer->backColour access has to follow the header's field rename, or it won't compile. Fixture values stay as they are. The data rows are untouched apart from the symbol names, so "foreground" still expects the first palette colour and "background" the second.

Outside this file, the file-command tests and the colour-palette tests need the same treatment: fixture constants, data columns, QSignalSpy on colour2Changed, and the palette setters. DocumentCommands::newPicture needs its parameters renamed and must call setBackColour. The open-path code needs the same setter. The connect and signal names in the main window and elsewhere still need a look, since the signal and slot names change. I'll grep the whole project for "Color" after the rename, excluding Qt's own setColor and QColor. That confirms nothing with the old spelling survives and that I haven't touched Qt APIs by mistake. UI object names used by child<QLineEdit> lookups, such as txtWidth and txtHeight, stay unchanged, so the test lookups keep working.

No behaviour changes, so no new test is needed. The existing suites already pin down what matters: the dialog's default focus, field parsing including the non-numeric input, the zero-size warning and the ties-to-even rounding, the chosen background colour, and Cancel, Escape and the close box all returning nothing. The right check is that the project builds and these tests pass unchanged in substance. A successful build is the main evidence that every call site was caught.